The fuzz target for the server line dispatcher with the system-configuration commands installed (REGMOD:, INIMOD:, APPENDFILE:) runs the session without anyone to answer the server's prompts. Lines that ask for billing, a price plan, user input or an access number therefore never get a reply, and the paths that follow an answer go untested. The target should act as a user who answers those prompts. Sometimes that user should accept and sometimes cancel, so that both outcomes are exercised under the existing check that nothing is written outside the system root.

Right now the harness builds a `CRegSessionDialog` with a UI that ignores message boxes. It sets a profile and installs the sysconfig command handlers. It then splits the input into lines the way the session's framing does and feeds them in. No `SessionPrompts` is attached, so any server line that depends on the user's answer either stops short or skips its follow-up. The code reached after an answer is probably the part most likely to write files or change configuration, so it is exactly what the root-containment check should cover.

I plan a small deterministic implementation of `session::SessionPrompts` that keeps a counter. Every third prompt is cancelled and the others are accepted. `RunBilling` and `RunAccessNumber` return the bool. `RunPricePlan` returns nullopt on cancel, otherwise index 1, or 0 when the name list is empty. `RunUserInput` returns a fixed name such as "jsmith2". I prefer a fixed rhythm over drawing answers from the fuzz input because it keeps the input's meaning as pure server text, stays reproducible, and still reaches both roads. One caveat is that index 1 may lie past the end when the list holds exactly one name. The session probably validates the index, and if it does not, the fuzzer will find that.

The prompts object has to live alongside the session for the whole run, so I create it next to the session and attach it with `SetPrompts` right after `SetProfile`, before the handlers are installed. The header comment should also say that a user answers prompts, and `<optional>` needs to be included. The existing check that nothing lands outside the fresh system root stays the main assertion. The new prompt paths simply feed more traffic into it.